CConsumer::Init and CPublisher::Init each repeat the same connection step. Each checks whether the connection is already up, opens it with the login parameters if not, and records success. The two copies differ only in the heartbeat value, so a change to how Init connects or marks itself connected has to be made twice and may drift. I want one shared connection step used by both Init methods. Behaviour must stay exactly as it is today.

Today both Init methods return early when _bReady is set. When _bConnected is false, they build a LoginParams with their own heartbeat constant, kConsumerHeartbeat or kPublisherHeartbeat, and call OpenConnection with _conn and _error. They return false on failure and set _bConnected to true on success. After that, each goes on to the channel step, which checks _bChannelOpen and calls OpenChannel with _bConnected passed in. OpenChannel may well clear the flag on failure, but I should check that. The connection block is not the only part copied nearly word for word: the _bReady check and the opening lines of the channel step read the same in both.

I'll add a small file-local helper next to OpenConnection. It takes the connection, the params, the error string and the connected flag by reference. It calls OpenConnection only when the flag is false, stores the result in the flag, and returns the flag. Passing the flag by reference keeps the rule "set only on success" in one place, and matches how OpenChannel already gets _bConnected. I'm not folding the channel step in as well: that step has its own flag, and the lines after it in Init probably differ between the two classes. The helper only assigns the flag when it was false, so a true flag is never changed. A failed open leaves it false, as now.

One small difference: the LoginParams is now built on every non-ready Init call, even when already connected. That is cheap, and nothing reads it on that path. Tests should check that a failed connection returns false with _error filled and _bConnected still false, and that a later Init after a connect succeeded but the channel failed does not open the connection again.